Changing an archive whose members share bytes, for example two central records that point at one local header, currently goes ahead. Delete, add, member comment and path edits then copy one member's data as another's. Extraction already refuses such archives, so changes should refuse them too, with -2, and leave the file untouched.

ReadDirectoryToChange locates the directory unless AR_LOCATED is set, and it rejects offset corrections with QV_E_UNCHANGEABLE. After that it reads the stored directory straight away. Nothing checks whether members overlap. The copy code then handles a shared local header by copying it once for each record, so the written archive carries one member's bytes under another's name. Extraction uses CheckMembersApart for this case. I am calling the same check here, right before ReadStoredDirectory, so that every change path refuses the same archives for the same reason. I only run it when record.endOffset is not 0xFFFFFFFF. That value probably means no end is known, so there is nothing to check against.

The header comment has to say -2 next to -26. The existing delete-pass test currently expects the shared-header layout to succeed. It should now assert QV_E_NO_DIRECTORY and byte-identical files for delete, add, member comment and path edit. Junk between members must still be carried along as before.